When a run is started quiet, the tracker still builds its progress reporter, tied to standard error, and stops it once the run ends. Quiet mode should mean that no progress reporting happens at all. Whatever the reporter might write when it stops must not reach standard error. That stream has to carry only real error messages, so scripts that watch it are not fooled. Non-quiet runs should behave exactly as they do now.

In `main`, `progressStream` is null when `options.quiet` is set. Otherwise it is `std::cerr` when the JSON goes to "-", and `std::cout` in all other cases. Even so, a `Progress` is always constructed. In the quiet case it falls back to `std::cerr` with the terminal flag false. `RunTrack` is handed a null pointer in that case, so frames are never reported. But `progress.Stop()` runs unconditionally after the run. Whatever `Stop` emits, probably a final line or newline, can therefore land on standard error in a quiet run. An object bound to a stream the user asked us not to use is the real fault.

I could teach `Progress` a disabled mode, or give it a discarding stream. Both push the quiet decision into a class that should not have to know about it, and both still build a reporter nobody wants. Instead I hold it in a `std::optional<Progress>` and emplace it only when `progressStream` is non-null. I compute `IsTerminal` on the chosen stream just as before. `RunTrack` gets `&*progress` or null, matching what it already accepts. `Stop` is called only when the reporter exists. The frame count, `options.last - options.first + 1`, and the terminal check stay as they are, so non-quiet output should not change. I need `<optional>` included.

A test should run quiet over a few frames and check that nothing reaches standard error unless there is a real failure. It should also confirm that with the JSON going to "-", progress still appears on standard error. Without it, progress should still go to standard output.